The live-source code keeps its own small class for owning a socket or serial device descriptor and closing it. Elsewhere in the project, the daily recorder and the log file reader manage raw descriptors by hand and close them along each error path. Ownership of an open file descriptor should work the same way everywhere. The wanted outcome is one shared owner that these places all use, so that a descriptor is closed exactly once without anyone remembering to do it on every early return. Nothing visible to users should change.

Right now this file defines a local `Descriptor` class inside its anonymous namespace. It is non-copyable, closes the fd in its destructor and in `Reset`, and offers `Get` and `Release`. `TcpSource::TryConnect` uses it for the socket it is trying, `TcpSource` keeps one as `socket_`, and `SerialSource` uses it for the device it opens and for its `fd_` member. The class does its job, but it is private to this file. Meanwhile the recorder holds a bare `int fd_` and closes it by hand, and `KissLogReader::ReadFile` calls `::close` separately on the fstat failure path and the fdopen failure path.

I'm moving that owner into a shared header, `unique_fd.h`, as `UniqueFd`, and pointing every user at it. In this file the change is just a type swap. I keep the same interface (`Get`, `Reset` with an optional new fd, `Release`) so none of the call sites here need to change beyond the name. I'm also adding `Valid()` because the other callers read more clearly with it. Non-copyability has to stay, and the shared type should probably be movable too. Otherwise I'm tempted to extend `Descriptor` in place and have the others include this file, but it sits in an anonymous namespace inside `kw::live`, and the log reader lives in plain `kw`. So a standalone header at the `kw` level is the cleaner home.

Edge cases matter most in the reader. After `fdopen` succeeds, the stream owns the fd, so I must call `Release()` exactly then. If I release too early, the fd leaks when `fdopen` fails. If I skip it, the fd gets closed twice. `Reset` has to close the old fd before taking a new one, which the recorder relies on when it reopens for a new date. Tests should cover that destruction closes the fd, that `Release` hands it back without closing it, that `Reset` closes the previous descriptor, and that the reader leaves no fd open after a failed read.